When a room list answer replaces most of the rooms, rebuilding the list is slow, because every row of a room that went is freed and a new row is made for each new room. The current, selected room that stays should also keep its current and selected state through the rebuild.

Today the window deletes the rows of rooms that went. It collects them in a QSet, partitions the taken children and calls qDeleteAll on them, then allocates a fresh QRoomListItemWidget for every room that comes. For a wholesale replacement, freeing a whole list's worth of rows and making as many again probably dominates the answer. I want the gone rows kept aside, out of the list, so incoming rooms can take them over. Deleting and reallocating is the simpler path the code suggests, but it is exactly what costs.

A reused row must carry nothing of its old room. The only things set besides the name are the count text in column 1 and the own-role font in column 0, plus m_userCount, m_rank (back to kUnread so ReadRole reads it again) and the new gone flag. The name is set again right after, so it needs no reset. I call setData only when a value is present, which probably saves needless item-change work. Reset is valid only while the row is out of the list.

Elsewhere, a per-row gone flag replaces the QSet. Leftover spares must be deleted once the answer is in and in the destructor. Because takeChildren clears the current item and selection, both have to be restored for rows that stay.

A test should send a long list, then a mostly new one. It should check that the new rows show no count or font, and that the kept row stays current and selected.